When the watch reports a stall, a clock step back, a gap above 5s, or a silence with no rows, it says what happened but never why. Operators want the likely cause named beside each of these events, and kept with the day's log so a later report can use it.

Today `outputs_row` takes the window row, its `row_events`, the fold and `more_waiting`. It writes the CSV row and the event lines. `outputs_silence` only passes the silence timing and line on to the event writer. Nothing that names a cause travels through this header, so the event writers cannot say one. The cause kind itself can ride on `row_events`, but the figures that back it up have to come from the caller. So I am adding a `const cause_figures&` to `outputs_row`, and both a `cause_kind` and the figures to `outputs_silence`, whose cause is only known "so far".

Every caller of these two functions probably needs updating to pass the figures in. The implementation should forward them to `event_lines_row` and `event_lines_silence`. For rows that have figures (`have != 0`) and that carry a stall or negative gaps, it should also call `log_cause` on the day log. A test should check three things. The cause appears in both the JSON and the text event lines. `log_cause` is skipped when no figures exist. A "rows again" event, which takes no cause, is left as it was.